The stream fuzz target's assertion helper is a macro named `Check`, written like an ordinary function. That breaks the usual all-caps convention for macros. Any `Check` identifier that the project headers bring in, now or later, would be silently rewritten by the preprocessor. The rule at the top of the file, "every error is one of the tool's own", also leaves unsaid what happens when some other exception turns up. I want the macro renamed so it reads as a macro and cannot collide. I want the header to state that a foreign exception escapes the target and ends the fuzzer. The checks must keep reporting failures exactly as before.

Today the file defines `Check(condition)` as a do/while(false) block. When the condition fails, it prints "check failed at line %d: %s" with `__LINE__` and the stringized condition to stderr, then calls `std::abort()`. The target uses it everywhere: in `Model::Delivered` to confirm repeated reads agree and respect the end, in the `skip` lambda, in every seek and read case, and in the outer `catch (const Exception&)` that checks an error past the known end is an `EReadError` at that end. The behaviour is fine. The problem is the name.

A macro spelled like a function has no namespace and no scope. If any header the target includes declares a function, method or type called `Check`, every use after this definition gets rewritten by the preprocessor. The resulting compile errors are confusing, and in the worst case a call quietly turns into the macro. Renaming it to `CHECK` follows the common convention that macros are upper case. The collision risk then becomes much smaller, and a reader can tell at a glance that the argument is stringized and not evaluated like a normal call.

I considered making it an inline function instead of renaming the macro. A function cannot capture the source text of the condition, and that text is the useful part of the report: it names which promise the input broke. Keeping it a macro, renamed, preserves both the line and the text with no other change. Every call site changes mechanically, including the `CHECK(false)` lines placed after seeks that must be refused. Those work because `std::abort()` is not an exception, so the surrounding `catch (const Exception&)` cannot swallow a failed check. The rename leaves that reasoning as it was.

The header comment needs one clarification. The list of promises ends with "every error is one of the tool's own", but nothing there says how the target enforces it. It enforces it by catching only `Exception`. Anything else propagates out of `LLVMFuzzerTestOneInput`, and the fuzzer treats that as a crash and stops. Saying so in the parenthesis makes clear that this promise has no `CHECK` of its own, and that this is intentional rather than a gap. I'm also adding `<algorithm>` to the includes. I should confirm which standard algorithms the file relies on so the include reflects real use and does not just sit there.

The companion sink fuzzer gets a similar tidy-up in the same pass. Its "RIFF" tag comparison becomes a direct byte comparison with `std::equal` instead of loading both sides as little-endian 32-bit values, and it gains `<algorithm>` and the wav writer header. I should search the project for any other fuzz target or test helper that defines or expects a `Check` macro. A leftover lower-case use would now fail to compile, which is easy to catch.

For verification, the target must still build, and no `Check(` may remain in the file. A deliberately false condition should still print the same "check failed at line" message with the condition text and abort. Running the existing corpus should give the same outcome as before, since no condition, bound or control flow changes: only the spelling of the macro and the comment differ.